When a hit chokes a ringing hit of the same lane (a closed or tip hi-hat cutting off an open hat, for example), the fade-out starts at the wrong moment. It begins where the ringing voice's rendering of the block starts, not at the choking hit's own sample. So the output changes with the host's block size. Also, shortening a fade that is already running makes its gain jump. A choke should fade from the exact sample of the hit that causes it, glide smoothly into a shorter fade, and sound the same at any block size.

Today `trigger` walks the voice slots and calls `release` straight away on every active slot of the lane. `release` either starts a fade from full gain or, if one is running, only cuts `releaseRemaining`. The fade has no notion of where in the block the choking hit lands, so it starts at the ringing voice's first frame in the block. With one big block the ringing voice goes quiet before the tip even sounds. With small blocks the timing is closer but still not exact. The shortening path keeps the old `releaseLength`, so remaining/length drops abruptly and the raised-cosine gain steps down. The curve also lives only in the renderer, as a local `raisedCosine`.

I want each slot to keep the gain it has already reached (`releaseLevel`) and, when a fade is shortened, restart a fresh curve of the new length from that level. I also want a small per-slot queue of chokes, each with a block sample and a length. The renderer then acts on each choke when it reaches that sample. The simpler fix, calling `release` later from the renderer, would need the trigger order and the timing to agree. Hits arrive in lane and step order, then MIDI, then auditions, so a hit that starts later in the block can be triggered first. For that reason `trigger` must split the work. A ringing slot that starts at or before this hit's offset gets a choke at this hit's offset. A slot that starts after it is not choked by this hit. Instead it chokes the new voice where it starts, with the articulations swapped in `chokeLength`.

Edge cases: if the choke sample is at or before the slot's own `blockOffset` and nothing is queued, the fade starts at once. The queue is kept sorted by time. When it is full, the last entry is replaced only if the new choke ends sooner, so a fade is never lengthened. A fresh voice must reset its level and clear its queue. Chokes left for later slices have to shift down by the slice length, the same way `blockOffset` does.

In the renderer, the fade loop has to walk the queue inside each slice. Moving the raised cosine into `VoiceEnvelope` lets both the slot and the renderer share it. A test should play two open hats and then a tip through block sizes of 32, 512, 1000 and 4096. It should check that the hat lane's output matches the 4096-sample reference each time.